Nothing in the program shows a golfer's estimated handicap index. The golfer edit screen, the golfer stats review screen and the add-game screen all leave it out, and there is no way to bring up a golfer's handicap record as a report. When a golfer is chosen on the stats review screen, that golfer's estimated index should appear under the fields. There should also be a review screen that opens the golfer's handicap record. Both help users track handicaps without working them out by hand.

Right now frmReview builds its radio options, the list and three buttons. ShowRow copies the chosen row into txtField, and Clear empties the fields and resets opt18. OpenChosenReport picks the 18- or 9-hole report and always calls OpenReport with the command, the layout and CommandValues(). That means every review report must be a command that reads its rows. The handicap record can't work that way because its rows have to be worked out. ReviewReport is getting a make function, and I'll branch on it. When make is set I call OpenMadeReport with the same command (which acts as the window key), the layout, the values and the maker. Otherwise the existing OpenReport path runs as before.

For the summary I'll build a HandicapSummary only when screen_.showsHandicap is true. I add it to the layout after the chosen-fields row and before the buttons, and every other use is guarded on nullptr, so screens without the flag behave exactly as before. ShowRow passes the text of txtField.front() as the golfer ID. That assumes the first field on these golfer screens is GolferID, which fits GolferScreen's values of {"GolferID"}, but I should check it. Clear also clears the summary. Tests should confirm three things: the summary appears only on flagged screens, it follows the chosen row and empties on Clear, and the handicap record screen opens the made report rather than running a command.